When the allocator opens a segment whose other fields are all sound but whose identification does not match its own, it does not reliably refuse it. The identification is the cookie word at offset 0 or the version word at offset 4. A cookie that is one bit off, a cookie cleared in a segment that already holds allocations, or a different version should each make the allocator report corruption and log it exactly once. It should then refuse to allocate and leave the segment's bytes as they are. This must hold for both read-only and writable opens, so that someone else's data is never reformatted as a fresh segment.

`DamageIsDetected` already damages single words of a segment and checks that the damage is noticed. It describes each case with a small struct declared inside the test: a description, an offset and a value. The new cases have the same shape, so I'll move that struct to file scope as `DamagedWord`, add a one-line comment, and use it in both tests rather than declaring a second copy. The existing cases and their loop stay as they are.

What worries me is how the constructor decides that memory is "new". It probably treats a zero cookie as an untouched segment and initializes it. That is right for freshly zeroed memory, but not for a segment whose cookie was wiped while its header and blocks still describe allocations. There, initializing would quietly destroy data when corruption should be reported. A cookie with a single bit flipped (0x564C4D53 ^ 0x100) and a version of 2 should also be rejected rather than accepted or rewritten. Whether the allocator checks the version at all, and how it tells a truly empty segment from a cleared cookie, still needs a look in the allocator itself. A cleared cookie is probably recognisable by other header fields not being zero. The read-only path matters too, because it cannot initialize anyway and must still mark itself corrupt.

For the test, I'll build a 1024-byte segment with one allocator using id 7 and allocate one iterable block so the segment is clearly in use. Then I damage the chosen word and open it again with id 7, once read-only and once writable, under a `SCOPED_TRACE`. The test should require that `IsCorrupt()` is true, that the corruption log counter sees exactly one report, and that `Allocate(8, 1)` returns 0. It should also check that the damaged word still holds the damaged value, which shows the segment was not made over as a fresh one.